The mock directory site our scraper is tested against can't reproduce several real-world shapes. A detail page may redirect to another entry's page. It may load fully and then have its own script navigate elsewhere. A later result page may relist earlier entries under changed addresses. Entries may also appear in or drop out of the results partway through a run. We need command-line switches that stage each of these so the scraper's handling can be tested.

Today the site's options cover failures, hangs, challenges, foreign and hostile origins and edition changes. Nothing makes a detail page lead on to a different entry, nothing repeats entries across result pages, and the result list is fixed for the whole run. I add fields to SiteOptions. Two are "FROM:TO" string lists, one for HTTP 302 redirects and one for script moves. Two are ints where 0 means off: repeatedEntriesPage, which only takes effect at 2 or more, and listMovesAfter, which only takes effect when above 0. The last two are the arriving and leaving ID lists. Because both kinds of move are keyed the same way, I declare one private helper, leadsOnTo(pairs, mode, id), that returns the target's full detail address or an empty string.

The redirect has to go out before the hanging and failing checks, so FROM's own page is never built. The script move is added alongside the other page additions. Parsing has to ignore an empty id and an empty TO. The list-moving trick counts detail requests against the threshold. Tests should pin the 302 target's content, the script's target address, the from=listN marker, and arriving and leaving membership.